The wireless-link tests, like the rest of the networking code next to them, are out of step with the project's formatting style. Brace initializers have no space before the opening brace. Long call arguments and lambdas are aligned under the opening parenthesis instead of indented by a fixed amount. Wrapped boolean expressions put the operator at the end of the line instead of the start of the next one. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop fighting whitespace noise.

The test file builds a WirelessRig out of a simulated HID backend, a CDeviceManager, a CLinkFacade, a FixedLocalAddressProvider and a SimWifiModule. It then runs tasks and raw requests against a simulated box. Its formatting follows a different convention from the one the project wants. Brace initializers are written as manager{&noUsb} and Frame reply{} with the brace tight against the name. Multi-line calls like rig.RunTask(WORK_SAVE_MODE, ...) are aligned under the opening parenthesis, so the lambda body sits far to the right. The wrapped predicate in the address-change test breaks after && and aligns the next operand.

The cause is simply that the code was written or formatted under different settings from the ones the project now uses. Nothing about behaviour is in question. The job is to apply one consistent style. As far as I can tell, that style puts a space before every brace initializer, uses a continuation indent instead of alignment after an open parenthesis, and breaks binary operators before the operator. The same rules have to reach the neighbouring files: the announcement tests, the UdpPeer helper, the link server header with m_replyBuffer and m_connection, and the broadcast manager source. Otherwise the mismatch just moves elsewhere.

I could hand-edit only the spots that bother me, but partial cleanup leaves the tree in a mixed state and invites the same churn later. A formatter run with the settings pinned in its config is better. Then every file converges, and anyone can reproduce the result. I still need to check whether a formatter config already exists in the project and what it says, since the settings I infer from the target style should live there rather than in my head.

The edge cases are places where a formatter might alter meaning or readability. Spacing inside brace initialization such as std::atomic<int> passed {0} or LocalAddress {"127.0.0.1", ...} is purely cosmetic; the tokens are unchanged. Lambdas passed as call arguments get re-indented but keep their bodies intact. The reinterpret_cast comparison against "127.0.0.2" and the sendto size comparison only move their operators to the next line. In the broadcast manager, the long constexpr kModulePrefix array gets broken before the equals sign. I must make sure the byte values themselves stay untouched, because the check byte depends on them. The port-range condition in ParseAnnouncement is rewrapped too, and its comparisons must read exactly as before: port == 0 and port > 65535.

Nothing else has to change in code. No identifiers are renamed, no includes shift, and no logic moves. Comments such as the one explaining the "+IPD" prefix and the slot-7 note should be left as they are. A reviewer should be able to confirm that the changes in every file are whitespace-only and then skim past them.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite is the guard. That means the retry-with-byte-3 test, the three-lost-replies case, the second-request-waits test and the address-change restart test should all pass exactly as they did. The announcement parsing tests should also still reject garbage and corrupted datagrams. A whitespace-insensitive comparison of the old and new files makes a good final check that only layout changed.